Two separate hand-overs to the user-interface thread exist: a private one in this transfer code and another inside the compatibility layer's generic helper. They work differently. The layer's version passes the work through Qt's event queue, where ThreadSanitizer cannot follow it, and it needs an extra lock to compensate. There should be one hand-over that the whole program shares, built so that everything the two threads exchange stays visible to the race checker. This file should use that shared one and stop carrying its own copy.

In this file an anonymous namespace holds a `Handoff` record, a queue of pointers to such records under `HandoffQueueMutex`, `RunHandedOffWork`, and `RunOnUserInterfaceThread`. If there is no `QCoreApplication` or the caller is already on its thread, the work runs at once. Otherwise the caller queues its record, posts a lambda that captures nothing with `Qt::QueuedConnection`, and waits on a condition variable until `done` is set. Exceptions are swallowed so the waiter is always released. The compatibility layer's `RunOnUiThread` template does the same job differently. Its queued lambda captures the handoff, the work and the result by reference, and it takes an empty lock on entry so that ThreadSanitizer sees an ordering that Qt's own locks hide from it.

I want the queue-based design to be the only one. It keeps every shared byte behind our own mutexes, so the empty-lock trick is not needed. I will move it into the compatibility layer and declare `RunOnUserInterfaceThread` in the layer's header, taking a `std::function<void()>`. I will rebuild `RunOnUiThread` on top of it. A result-returning call writes into a value-initialised local, so work that throws yields the default result. I could keep the captured-lambda version and drop the queue instead, but that would keep Qt's queue as the carrier of shared state, which is exactly what the race checker cannot see.

Here I then delete the private copy along with the includes only it used: the Qt core, meta-object and thread headers, and condition_variable, deque, functional and mutex. I still need to confirm that nothing else in this file relies on those headers, and that the file gets the new declaration through the header it already includes. Tests should check that work posted from a worker runs on the user-interface thread before the caller returns, that throwing work still releases the caller, and that several concurrent callers each have their own work run.